The imaging readers and writers return their outcome as a plain int. Any integer can slip through as a result, and a signature does not tell the reader that it carries a success or failure code. Return values should have a dedicated status type across the format interfaces, so misuse is visible and the code documents itself.

Today FormatReader's readInfo, read, pageCount and readPage, FormatWriter's write and readFileHeader all return int. They already only ever hand back kSuccess or a kErr code such as kErrInvalidArgument or kErrFileNotFound. So the int only hides intent. A status type from the imaging status header fits better. Changing the return type in the header forces every override to follow, or the build breaks on the mismatch. That makes the header the natural place to start, rather than converting readers one at a time behind a typedef nobody enforces.

In this file, the default pageCount and readPage and readFileHeader change their signatures. readPage forwards read()'s result or kErrInvalidArgument, so both arms must already be the status type. Every reader and writer needs the same edit, along with local variables like `const int status` and helpers such as checkImageSize, applyOrientation and the TIFF failure helpers. Behaviour does not change. A test should still pin down that readPage rejects a nonzero page with kErrInvalidArgument and that readFileHeader reports kErrFileNotFound for an empty path or directory.